The undo tests overlap and cost more than they need to. Every test case here builds a whole editor window and tears it down again, yet the caption check repeats almost the same type-then-undo walk that the undo/redo test already does. A few assertions also pin details the suite checks elsewhere or that change for unrelated reasons, such as an exact count of modified-changed signals. I want a leaner suite that still proves the undo and redo items, the history and the unsaved-changes mark in the caption behave correctly, with fewer redundant cases and fewer fragile assertions.

Right now TestUndo has a separate slot, theCaptionMarksUnsavedChanges. It reads the window title, types "x" into box(1), expects "Varnel*", undoes once and expects "Varnel" again. undoAndRedoNameTheirStepAndFollowTheHistory already types "x" into box(2), randomizes, undoes, and checks the menu texts. The two tests walk the same path, and init and cleanup rebuild the editor for each of them. That repeated setup is the main waste.

I want to fold the caption checks into the undo/redo test and delete the separate slot and its declaration. The combined test checks that the title is "Varnel" before any edit and "Varnel*" after typing. After undoing the randomize it checks the slot text, then undoes once more and expects the plain title. The edge case is that the clean point is now two undos back, not one. After the first undo the document still holds the typing step, so it is still modified. Only the second undo returns to the saved state, while a redo step is still waiting. That is a stronger check than the old one. I could keep the old test and only shorten it, but it would still need its own editor build.

I also drop assertions that add little. The isEnabled check after typing can go, because the next line compares the undo item's text. The selectedArea check after the undo can go, since the test is about the history and the caption. In the editor tests, the undoText comparison for "Typing in Ped 3" is already covered by the menu text here. I replace the loop of single undos in typingMergesUntilTheRunEnds with history().setIndex(0), because the end state is what matters. I remove the QSignalSpy whose exact count of 5 ties the test to how often modifiedChanged fires.

The tests that remain must still pin down the step names in the undo and redo items, the caption mark appearing and clearing as the history moves, and the table returning to its first contents.